When someone edits an integer value in the property list editor and types text that is not an integer, such as "abc", "1e3" or a number out of range, the editor quietly turns the entry into a string. It should instead refuse the edit and keep the old value. It should also give an error message saying what input is accepted. Hexadecimal input after 0x should work too.

Today, in setValueData's integer case, a QVariant that holds a LongLong becomes PlistValue::integer and one that holds a ULongLong becomes PlistValue::unsignedInteger. Anything else falls through to PlistValue::string(value.toString()). Text typed into the editor probably arrives as a QString, so a mistyped number changes the node's type without any warning. I want the fallback to parse the text strictly. Only a whole decimal integer with an optional sign, or hex after 0x, counts, and a partial prefix like "12abc" is not accepted. Values that fit int64 stay signed. Values above that fit uint64 become unsigned.

Parsing goes in a helper next to parseDecimal, using from_chars so that "1.5", "1e3", "-0x10" and overflow are all rejected, and a sign check so that "+-5" is rejected too. On failure I emit editRefused with formattingError. The message names the range, -9223372036854775808 to 18446744073709551615, and says hexadecimal follows 0x. Then setValueData returns false. Tests should pin down the parser's cases and its signed or unsigned choice. A model test should check that a refused edit leaves "-42" in place and reports the message, and that "0x1F" shows as 31.